Dialogs and messages show internal drive paths such as "T:\out" where users expect to see the real host location. Examples are the restore destination, the copy-to-image destination, image properties, and the delete and directory-creation errors. Paths shown to the user should be host paths, and paths the user types should still be accepted. The app tests also need a way to predict the shown form so their expectations stay correct.

The app now renders drive paths in their host form wherever it shows them to the user. The restore dialog's destination, the copy-to-image destination field, image properties, and the "Cannot delete file" and "directory does not exist" messages all change this way. Existing tests compare against literal drive strings like "T:\new\deep" and "T:\imgs\other.kwi", so they would break. They can't hardcode host paths either, because the drive table maps "T:" onto a temp directory that differs on every run.

I'll give the test fixture's TestDrives a Shown method. It takes a drive path and returns what the editor displays, by calling ShownPath from app/explorer/explorer_utils.h with the fixture's own table_. Building the expected text through the same conversion the app uses keeps the tests independent of the temp location. The header gets the declaration with a short comment. Tests should check that the offered restore destination and the message texts equal the shown host form, while the files on disk still land under Dir().